Every option button that runs code when chosen repeats the same boilerplate: it connects to the toggle signal and checks that the button was switched on. Both the home form and the preferences form do this for scale, distance and task choices. That repetition buries the handlers and invites mistakes, such as forgetting the "on" check and firing on deselection. I want one shared, obvious way to say "do this when this option is selected".

Right now each call site in frmHome and frmPrefs connects QRadioButton::toggled to a lambda that takes a bool and calls the handler only when it is true. The pattern appears for optCircle, optStraight, optTvsS, optChkSpd and each optScale entry. The behaviour I need is exactly what those lambdas give: run the handler when the button becomes checked. That includes program-driven setChecked calls, and the handler runs synchronously because the connection is direct to a receiver in the same thread. Deselection should run nothing.

I'll put a small template helper in the header that already holds the tab-group code for option buttons. It takes the button, a context object for lifetime, and a handler with no arguments, and it wraps the "on" check itself. I'm avoiding QButtonGroup::idToggled because the scale loops capture indices and the existing groups serve tab order. A test should check that the handler fires once on selection, including programmatic selection, and never on deselection.